The end-to-end test breaks when the X session has a window manager that draws frames around windows. It reads window positions from xdotool, which counts the frame offset twice, so the screenshots it compares against reference images come from the wrong place. A window manager may also re-centre a window a moment after it first appears, once the frame is known, so the first position read can be stale. Finally, the high scores window stays open and can cover the menu bar that the test then clicks. The test should pass with or without a framing window manager.

Today `geometryOf` asks `xdotool getwindowgeometry --shell` for a window's position and size. `waitForWindow` returns the first visible window of the process whose title matches, is wider than 50 pixels and does not have the primary screen's geometry. It takes the geometry from the first read. With no window manager that works. Under a reparenting one, xdotool adds the frame's offset to the position a second time, so every grab lands off target. And the window may still move after it maps, because the manager centres it again once it knows the frame size.

For the position, I prefer xwininfo over working around xdotool's arithmetic. Its "Absolute upper-left X/Y" plus "Width" and "Height" are right with or without a frame. It may not be installed everywhere, so I check once with `QStandardPaths::findExecutable`, keep the answer in a static, and fall back to the existing xdotool parsing when it is missing. The values come from a small regex per key that also accepts negative numbers, since a window can sit partly off screen.

For the late move, a fixed sleep would be fragile. Instead, once a candidate passes the size checks, I poll `geometryOf` every 50 ms and restart a timer whenever the rectangle changes. I return after 300 ms without change, or when the overall timeout runs out, so a window that keeps moving cannot hang the test. I turn the condition around into a `continue` so the settling loop sits at the top level of the loop body.

In `wholeRunIsRecordedAndShown`, once the high scores picture is verified, the table window is still open. It may lie over the main window's menu bar, and the next step opens File > Exit through that bar. Its Exit button holds the focus, so pressing space on it closes it, and I assert `windowGone` before going on. That keeps the menu click from hitting the wrong window. The test should pin down that the grabs match both with and without a framing window manager, and that the table really closes before the menu is used.